The expected bytes of the default settings command, and the helper that turns a byte string into spaced uppercase hex, are both written out locally in the flag-word tests. Other tests that check what gets sent to the printer need the same expected command and the same formatting. Copying them means the copies can drift apart and the tests could then disagree about what "defaults" produces. There should be one shared definition that every test uses. The flag-word tests should also be tidied so that long lines and the packed case table are easy to read and review.

Right now the flag-word test file holds its own `hex` helper in an anonymous namespace. It walks the bytes as unsigned chars and prints each one with `%02X`. It puts a space before every byte except the first, and it decides that by checking whether the output is still empty. `WorkedExamplesGiveTheirExactCommand` spells the defaults command out in full as "1B 19 01 00 82 B5 00 00 00 02 0A 20 13 01 00", next to the all-zero and last-entry cases.

That command is the one the device gets when nothing has been changed. So any test that exercises the download or send path with the default selections wants to assert against it too, and it needs the same hex rendering to give readable failure messages. Keeping a private copy of both here means a second test file would duplicate them. If the encoding ever changes, one copy would be fixed and the other forgotten. I'll move the formatting helper and the default command string into a shared test-support header next to the other fakes. This file will include that header and refer to the shared constant in the defaults case.

I could instead expose a function that builds the default command from `defaults()` and `fncGetFlagWords`. That would make the expectation depend on the code under test, and the worked example would stop pinning anything. A literal constant keeps the check independent of the encoder, which is the point of a "gives their exact command" test. The all-zero and last-entry strings are used only here, so they stay inline.

The shared helper must behave exactly like the local one: two uppercase digits per byte, single spaces between bytes, no leading or trailing space, and an empty string for empty input. The rest of this file probably still calls `hex` by that name to compare the produced bytes with these strings. I need to confirm that the shared version keeps the same name and signature and is visible without qualification here. I also need to check whether `<cstdio>` is still needed in this file once `snprintf` is gone. The constant has to be the identical fifteen-byte string, and byte values of 0x80 and above, such as 82 and B5, must still come out unsigned.

I'll also reformat the file to fit the column limit. `defaults()` and `entryCount` get their loop and return bodies on their own lines. The `SingleChangesFromTheDefaults` table moves to one case per line instead of two per line. The comment about Auto CR being encoded while the box is disabled stays attached to its case, and so does the comment introducing the unselected (-1) cases. Every tuple keeps its box, index, word and value exactly as before. Only the layout changes, which makes future additions show up as single-line changes.

For verification, the defaults case must still pass against the shared constant. That proves the constant equals the old literal. The other worked examples and every single-change case should pass unchanged, since none of their data moves. Any other test that adopts the shared constant will then fail together with this one if the default encoding changes. That is the behaviour I want.